When a web page shown in the browser tab links a ".torrent" file and the user downloads it, the file does not get the treatment a torrent from the catalogue gets. A double-clicked catalogue row is fetched, stored and handed off in order, and a torrent already running or waiting is not asked for twice. A page's torrent should go through that same queue, fetched from the address the page gives and stored under the name the server gave it. Then a torrent reached through a page behaves the same as one picked from the list.

Right now the fetch controller only knows catalogue records. OpenTorrent checks whether a fetch is under way. If one is, it drops a record whose Id matches the current record or any record in the queue, and otherwise queues it. With nothing running it starts the fetch at once. start always builds the address from endpoints_.TorrentUrl(record.Id, record.ServerFileName). That leaves no room for an address a web page supplies, and a page's torrent has no catalogue Id at all.

I don't want a second controller or a second queue for page downloads. The ordering and the "not twice" rule should cover both kinds together. So each queued item becomes a small pair: the record, plus an optional URL that overrides the catalogue address. OpenTorrent wraps the record with an empty URL. A new OpenTorrentAt builds a record with Id -1 and the page's file name as ServerFileName, and both go through one shared enqueue. Because of that ServerFileName, currentName goes on working through DisplayName with its fallback, and store and onAnswer, which take a record, probably need no change. I still need to look at how store uses record.Id, since -1 may reach it.

The duplicate test needs care. Every page torrent carries Id -1, so matching on Id alone would treat all of them as one torrent. My rule: a job with a URL matches only a job with an equal URL, and a job without a URL matches only another URL-less job with the same Id. That keeps a catalogue row and a page link from ever colliding. The queue_ type changes from records to jobs, and end takes the next job off the front and starts it.

Outside this file, the header declares the job struct and OpenTorrentAt. The app wires the browsing layer's download handler to OpenTorrentAt. Tests should check four things: a page URL is fetched verbatim, two different page URLs both queue, the same URL twice queues once, and catalogue records still dedupe by Id alongside page jobs.